The ledger keeps track of what software is installed on each PC, but it has no way to take in a software catalogue: the products we own, how many licences we hold, and when support ends. That makes it hard to see shortfalls or unsupported products. I want to pass a catalogue file, CSV or tab-separated, with `--catalogue FILE`. Running with only a catalogue should be accepted. Any problems in the file should be reported without stopping the run. The help for `--export` should also list everything that gets written to the export folder.

Today `ParseCommandLine` builds the CLI11 app with an optional `--register` file, checked with `CLI::ExistingFile`, and an `--export` folder. After parsing, it raises a ValidationError unless there is a PATH, a register or an export. `RunLedger` reads the register with `ReadWholeFile`, throws a bilingual `runtime_error` if the read fails, and hands the bytes to `ParseRegister` together with `codePage`, so cp932 files decode properly. There is nothing comparable for a catalogue, and the `--export` help still names only three files, even though the export step now also writes licences.csv and changes.csv.

I'm treating the catalogue exactly like the register. `Options` gets an optional `catalogueFile`. The option uses the same existence check and the same `FILE` placeholder, and its help text says it accepts CSV or TAB-separated input. The "give a PATH" check also accepts the catalogue option, so a run with only a catalogue gets through. That is probably useful for re-checking licence counts against installs already in the database. Reading works like the register read: an unreadable file throws, and the bytes go to `ParseCatalogue` with the same `codePage`. The result goes into `request.catalogue`, which I dereference, so it is probably an optional. Its `problems` are written to `err` one per line, each prefixed "カタログ / catalogue". A single bad row should not abort an import of many PCs. Throwing stays reserved for a file that cannot be read at all.

Tests should pin down four things. `--catalogue` on its own passes validation. A missing catalogue path is rejected at parse time. Catalogue problems show up on the error stream with that prefix while the run still completes. The `--export` help text lists all five files.